The Qt windows currently run on a separate view-document wrapper and not on the application's real document. Documents that the application core creates cannot get a window of their own, and core update notifications cannot reach the right window. The main window should host core documents directly, so that opening, creating and refreshing all go through one path.

Right now MainWindow::OpenDocument builds a CViewDocument through MakeDocument. It retitles the document only when the path is empty and the title is "Delvex1". DocumentWindow learns of updates and dumps through callbacks set on that wrapper. The core's CDelvexDoc expects a CFrontEnd that it can ask to open a window or to update views. QtFrontEnd has no main window to give it to, so documents the core makes by itself have nowhere to go. I will have MainWindow build the CDelvexDoc itself with a borrowed front-end pointer, then call NewDocument or OpenDocument on it. Window creation will be a separate entry point that takes ownership of a CDelvexDoc, so the front end can hand over a document it did not open. The untitled counter will then key on an empty title and not on the old "Delvex1" match.

The front end owns the MainWindow and points it back at itself. That pointer has to stay borrowed and must not be owned, or the two would own each other. If no window exists, OpenDocumentWindow has to delete the document. DocumentWindow needs a static lookup from a document to its window, filled in the constructor and cleared in the destructor. Tests should check that untitled documents get numbered titles and that update hints reach the right window.